When the machine has too little memory for a picture the size of the elevation map, drawing the map looks like it worked. The window is left without a picture of the map's size, and nobody is told why. The user should be told plainly that there is not enough memory for a picture of that width by height, and callers should be able to show that message.

Today DrawMapPicture returns a bool: true when there was a window and gBusy is still above zero. A drawing that runs to its end but gets no picture memory still counts as drawn, because the picture box or bitmap stays empty and nothing reports it. I'll return a small result instead. It holds a drawn flag and an error string, with an explicit bool conversion so existing `if (!DrawMapPicture(...))` checks keep working. Callers that read the flag, like RedrawGrey, can take `.drawn`. I'm not throwing or showing a message box inside the function, because the job runner wants a string back and the dialog path shows messages in its own way. The caller decides how to present it.

To detect the failure, Skip must report whether DrawInto ran to its end. Then, if the window is still alive and its picture width or height differs from the grid's nx or ny by more than one, the draw counts as a failure. The error reads "Onvoldoende geheugen voor een afbeelding van", then nx and ny joined by " x ". A draw that was stopped keeps its plain not-drawn result with no message. A test should fake a small memory limit and check both the false result and the exact message.